Writing a backup archive is bound to one core. Every block is checksummed, compressed and encrypted on the thread that calls CreateBlock, one after another, so large backups take far longer than the machine allows. Callers should be able to give the container a number of worker threads, through SetWorkerThreads and FlushBlocks, so that blocks are prepared in parallel. Blocks must still land in the archive in call order, and a plain archive must come out byte-for-byte the same. Closing or reopening an archive must never lose, reorder or leak pending blocks. A failed pending write must be reported, not swallowed.

With workers, CreateBlock queues the block and returns at once unless the queue is full. The calling thread writes sealed blocks back in order whenever a later CreateBlock, FlushBlocks or another stream operation comes along. That means this file's lifecycle entry points have to know about the queue. CloseArchive today writes the header (unless in SFX-read or read-only mode) and then closes the volume. If blocks are still queued at that point, the header would record an end of data that excludes them, and they would be lost when the volume goes away. So before the header is written I settle the queue with SettleQueue, so the header reflects where the data really ends.

A settle failure must not leave the archive half-closed. I remember the result and its error, then drop the queue and release the per-archive sealer, m_pSealer, since it holds state for this archive. After that I still write the header and close the volume, and only then report the settle error. That error takes precedence over a header-write error because it is the earlier, more meaningful failure. DropQueue also resets m_dwQueueError, which matters for what comes next.

BeginArchive and OpenArchive both refuse to run while an archive is open. Still, a queue, or a sticky queue error left by StopQueue, could survive from an earlier stream, for example after a failed close path. Without clearing it, the next archive's CreateBlock would fail immediately with a stale error. So both call DropQueue before resetting the header. This file also needs the block_queue and block_sealer headers, since it now touches those types.

Tests should check three things. Close with blocks still queued produces the same archive as single-threaded writing. A seal or write error surfaces from CloseArchive while the volume is still closed. A new archive after a failed one starts with no leftover error.